The archive benchmarks contain two near-identical bodies: one times the first page of the packed novel, the other times a full click-through to the end. Each prepares the reader's home, optionally forgets the archive cache, spawns the program, rejects bad runs and records peak memory. The only differences are which reading is spawned, what counts as failure and which time is reported. Keeping both copies in step is error-prone, and their failure messages already follow different precedence. I want both benchmarks to share one body, keeping their names, arguments and iteration counts unchanged.

Today BM_ArchiveFirstPage and BM_ArchiveAllPages repeat the same steps. Each calls LabelRun and reads the packing and warm flag from the state's ranges. Each builds a ReaderHome and runs PrepareHome, skipping with its message if preparation fails. Then, on every iteration, each calls ForgetArchives when the cache is cold, spawns a run, checks it, sets the manual iteration time and keeps the largest peak_rss_mb for the counter. They differ only in three ways. The first spawns FirstPage and the second spawns AllPages. The first fails when seconds is negative and the second when ReachedTheEnd is false. The first reports run.seconds and the second run.ended_seconds.

I plan to pull the shared body into one function that takes the state and a bool saying whether all pages are read. The two registered benchmarks become one-line wrappers, so their BENCHMARK registrations keep their ArgsProduct over FOLDER, ZIP and SEVEN_ZIP with warm 0 and 1, their iteration counts and their units. I could template on the spawning function, or pass FirstPage or AllPages together with a time accessor. But the failure check also depends on the mode, so a single flag handled in three places reads more plainly than threading three callables through. The comment above the helper should explain both modes: the first page is timed to its present, and all pages to the process's end.

The failure messages need care. In the all-pages benchmark a warning in the log already took precedence over not reaching the end. In the first-page benchmark, a run that showed no page chose "the program showed no page" even when the log also warned. I want one ordering for both, so I put "the log warns" first, then the mode-specific check. A chained conditional that yields a message or nullptr keeps this in one place. As a result, a first-page run that both fails to show a page and warns now reports the warning. That is a small change in which text appears, not in whether the run is skipped. The skip still breaks out of the loop as before.

The mode-specific check must stay exact. All pages fails on !ReachedTheEnd(run) and does not look at seconds, because it uses ended_seconds. First page fails only on run.seconds < 0. I should not let a negative seconds value fail an all-pages run, since that field may not be meaningful when reading everything. Nothing outside these two functions probably needs to change, though the helper functions they call are worth a quick look to confirm their signatures.

To check the result, I would run both benchmark families across all six argument pairs. The aim is to confirm that the reported names, manual times and peak_rss_MB counters match what the separate bodies produced. I would also force a warning, or a run that shows no page, to see that the run is skipped with the expected message.